The symbol table and the data type table each check the three texts of an entry (name, type name and comment) with their own copy of the same code. The copies carry the same fault messages and the same rules: all three must fit in the entry's length with a zero after each, the name must not be empty, and no text may hold a zero inside it. Two copies can drift apart, and then the two tables would report the same bad bytes differently. Both tables should share one check, keeping today's messages and the order in which faults are found.

Right now `entryFault` in the symbol table reads the name, type and comment lengths from the fixed part. It fails if the fixed part, the three texts and their three zero bytes together run past the entry's length. It then fails on an empty name, and last it runs `textFault` over each text. `textFault` wants a zero right after the text and no zero inside it. `headFault` in the data type table does the same with `kFixed` and the `TypeEntry…` offsets. Its local struct is named `TextField` rather than `Text`, and on success it also writes `*textsEnd` as the byte after the comment's zero. Apart from those points the two are copies, down to the wording of every message.

I plan to move this into one shared type, `EntryTexts`, which holds the three lengths and has a `fault` method. That method takes the table bytes, the entry's start, the fixed size, the entry's length and a place to put where the texts end. Each table still reads its own length fields from its own offsets, so the layout knowledge stays with the table and the shared code only needs the fixed size. I prefer this to a free function with six arguments, because the three lengths always travel together. The symbol table has no use for where the texts end, so it passes a local `textsEnd` and ignores it. That costs less than making the out-parameter optional. With `memchr` gone from both files, neither needs `<cstring>`.

The order of checks has to survive the move exactly. The total-size check must run before any byte is read, because `textFault` counts on its caller to have shown that the text and its zero lie inside the entry. An empty name is reported only once the texts are known to fit. Empty type names and comments stay allowed: a zero-length text needs only its zero, and the inner `memchr` is skipped when the length is zero. The lengths come from 16-bit fields, so their sum cannot overflow a `qint64`.

Tests should cover, for both tables, each message word for word. That means texts running past the length, an empty name, a missing zero after each of the three texts, and a zero inside a text. For the data type table they should also check that the place where the texts end is still the byte after the comment's zero, since later nested parsing probably relies on it.